The reference tracer for the exactness tests can only write its trace to standard output, and it encodes steps with its own serialization. We now also want to build this reference for Node, like the web programs, where capturing stdout is awkward. It should accept an optional output file path and write steps in the shared trace format, so that native and web traces compare byte for byte.

Right now main duplicates fd 1 into trace and then points fd 1 at /dev/null, so the program's own output goes nowhere while the trace keeps the real stdout. write_step serializes each step inline: the step as an int, the field count as a uint32, then for each field a uint64 byte count followed by the bytes. Other programs on the web side need the same encoding, so keeping a private copy here invites drift. I'll make write_step hand off to the write_trace_step helper in exactness.h. That probably means moving the encoding there if it isn't already, and I still need to check that its bytes match what this code emits today. Once that's done, cstdint isn't needed here.

For the destination, main takes argc and argv. If a path is given, trace opens it with "wb"; otherwise it keeps the dup of stdout. Either open can fail, so I'll perror the path or "standard output" and return 1. Before redirecting fd 1 I'll flush stdout so nothing still buffered ends up in /dev/null or mixed into the trace. A test should run the reference both ways, with a file and with stdout, and check that the two traces are identical. It should also check that the program's printed output never appears in either one.